The practice needs a waiting list: patients who would take an earlier slot, or any slot, with a preferred dentist or none, preferred weekdays and part of the day, and a window of dates they can be reached in. Today there is nowhere to keep such patients. The list should live in the agenda file next to appointments, survive the file's upgrade from version 1, and travel with the agenda when it is copied onto a server and when it comes back in that server's backups, so no one on the list is lost.

The file-based schema already has a version 2 step that adds appointment_status and cancelled_appointments with CREATE IF NOT EXISTS, so that a file set back to version 1 by hand still upgrades cleanly. The waiting list is not tied to any appointment, so it can't hang off appointments the way a status does. It needs a table of its own, waiting_list. I'll put it into the same version 2 step instead of opening a version 3. That step is idempotent, so a version 1 file upgrading now gets all three tables. I still need to check whether any file already marked version 2 without waiting_list could exist and would stay without the table.

The schema upgrade test pins this down. Its newTables query counts the tables version 2 makes. That query has to include waiting_list, and the expected count goes from 2 to 3, both for a fresh file and for an upgraded one. makeVersionOne has to drop waiting_list as well, or the "version one" file it builds would still carry the new table and the upgrade would prove nothing. The check that Anna Verdi's appointment survives the upgrade stays as it is, and so does the backup-copy expectation.

Beyond this test, the list has to move wherever the other day records move. The file agenda source and the server need to read it into DayRecords, and the file writer needs to insert it. The server schema step to version 3 also has to create the table. A round-trip test should save an entry with an until date, copy the file onto a server, read the entry back, then compare it against a backup made from the server.